Two test files each carry their own copy of the helper that pastes text into a line edit through the clipboard, and the copies have drifted: one checks for a null entry, the other doesn't. The hostile-text tests should share a single definition so the copies cannot drift again.

Right now this test file defines its own paste_into in its anonymous namespace. It asserts the entry is not null, clears it, puts the text on the clipboard, pastes, and asserts that the entry holds exactly the pasted text. Pasting matters because, unlike typing, it lets control characters and a lone surrogate in. Another test file has a near copy without the ASSERT_NE null check. Both already include the shared hostile-text support header, so that header is the natural home.

I am moving the version that has the null check into that header as an inline function in tarnvik::test. The header then needs QClipboard, QGuiApplication, QLineEdit and gtest. Here I drop the local definition and its QClipboard and QGuiApplication includes, and add a using-declaration so the call sites stay unchanged. The other file gets the same treatment. Because the helper uses ASSERT macros, it must stay a void function. The existing hostile-text cases should still pass, and a null entry should now fail cleanly in both files.